Dragging a file out of the application's window does not work. `CDragDrop::makeDragDrop(path)` ignores the path it is given and always returns nothing, because the system refuses every drag it starts. Users should be able to drag the file at `path` onto another program, such as a file manager or an editor. The call should then return the drop effect the target chose, copy or move, or nothing if the drag is cancelled. Relative paths should work as well as absolute ones.

At present `makeDragDrop` calls `::DoDragDrop` with a null data object and a null drop source. It never uses its `path` argument, so the drag is refused and the function falls through to `none`. The `DRAGDROP_S_DROP` check and the return of `effect` are already correct. What is missing is something for the drag to carry, and something to give the drag feedback. The usual way to hand a file to another program is the `CF_HDROP` format. That format is a global memory block holding a `DROPFILES` header followed by a list of wide paths that ends with an extra terminator.

My plan is as follows. Call `OleInitialize` first. Resolve `path` with `FileSystem::FullPath`, because a receiver cannot make sense of a path relative to our working directory. Convert it to UTF-16 with `Unicode::ToWstring` and set `fWide` to `TRUE`. Size a `GMEM_MOVEABLE` block for the header, the path, and both terminators. Set `pFiles` to `sizeof(DROPFILES)` and leave the point at zero. Then wrap the block in the `detail::DataObject` and `detail::DropSource` types from `DragSource.hpp`, using `detail::FormatOf(CF_HDROP)`. That keeps all the COM plumbing out of this function. The data object probably takes ownership of the block, so I never free it here. If `GlobalAlloc` fails, I must balance the `OleInitialize` call before returning `none`. After `DoDragDrop` returns, I release both COM objects and return the effect only when the result is `DRAGDROP_S_DROP`.

A test should pin down three things. A completed drop returns the target's effect. A cancelled drag returns `none`. The `CF_HDROP` data a receiver reads names exactly the one absolute path, including when the input was relative or contains characters outside ASCII.